When CreateFolderPath is handed a network path such as "//tmp/<name>/data" and the share is not there, it quietly makes the local folder /tmp/<name> and reports success. That puts data in the wrong place. The wanted behaviour is that a missing share fails, with the usual Japanese creation-failure message and ENOENT, while an existing share is used as it is.

On POSIX a leading "//" resolves the same as "/", so walking the path component by component and making each missing folder treats "//tmp/<name>" as the local /tmp/<name> and creates it. CreateFolderPath already reports failures through the message gateway as "%1 の作成に失敗しました！(エラーコード %2)" with the errno, and the ENOTDIR test above shows the pattern. What I need is for a path that starts with two slashes to have its share root, the first two components after the slashes, checked for existence before anything is made. If it is missing, the function should stop with ENOENT and report the network share root, not the whole path it was given. I want this check instead of, say, collapsing the double slash, because collapsing it is exactly what turns a share into a local folder.

The test builds a share name from a TempFolder's name with "-share" appended under /tmp. It asks for network + "/data" and expects false, no folder at /tmp/<name>, and exactly one message naming the network path with ENOENT. It deletes anything that did get made before asserting, so a failure leaves nothing behind. Then it makes the share itself and checks that the call succeeds and that "data" is created inside it.